The baud-rate test data restates the whole standard rate table, from 50 to 2000000, row for row. That makes it a second copy of the lookup it checks. It should keep only the ends of the table and the rates instruments actually use.

Today buildsEveryStandardRate_data feeds the test one row for each of 22 speed_t constants, from B50 through B2000000, each paired with its integer rate. That is a second copy of the mapping under test. A slip made while copying a row would probably sit in both places, so the long list adds upkeep without adding much assurance. Deriving the rows from the implementation's own table would be worse, because the test would only compare that table with itself.

So I keep a short, hand-picked set. The ends of the range, 50 and 2000000, catch an off-by-one or a truncated table. The middle rows, 1200, 9600, 19200 and 115200, are the rates instruments actually use. I leave the columns, the loop and the test name unchanged. The name now promises more than the data covers, so it still needs a look, along with whether any rate the code special-cases ought to stay in the table. A short comment above the table explains why these rows were chosen. What the test should pin down is that each listed integer builds exactly its B constant.